Every deleted entry in the recovery listing shows "#" in place of its first character. That happens even when the entry's long name survives intact and matches the entry. Such names should appear whole, with "#" kept only for names that really lost their first character. Recovered files would then come back under their true names.

Today walk_folder builds the name from the long text when there is one, otherwise from info.fname. It then overwrites the first character with '#' for any deleted entry with a non-empty name. That is right for an 8.3 name, whose first byte deletion overwrote with the deletion mark. It is wrong for a long name, which keeps all its characters. The directory reader is gaining a check of the long name against the entry: it uses the checksum to restore the 8.3 first byte and tests that the name fits. So a long name that reaches walk_folder for a deleted entry has probably passed that check and is whole.

I therefore skip the '#' when the entry is deleted and long_text is non-empty. I test info.fattrib for the deleted flag. Tests should pin down three cases: a deleted entry with a matching long name keeps its first character, a deleted entry with no long name still gets '#', and live entries are untouched.